The effect fuzz replay test file does not match the project's automatic formatting style. The gtest include sits in its own group instead of being sorted with the standard headers, and one long EXPECT_EQ message chain runs far past the column limit. Bring it in line so formatter checks pass and reviews show no style noise.

Right now the file puts the gtest/gtest.h include in its own block, separated by a blank line, between the project headers and the standard library headers. The formatter sorts it in alphabetical order among <algorithm>, <filesystem>, <fstream>, <memory> and <sstream>, so it belongs after <fstream> with no gap. In the replay loop, the EXPECT_EQ on Effect::CreateFromMemory puts its streamed failure message on the same line as the call, and the continuation is indented deep to line up under it. That makes the line far too wide. The fix is to start the streamed "after " << input << ":\n" part on its own indented line and put nextErrors on the next line.

Test files elsewhere in the project get the same treatment: wrapped ASSERT_EQ << errors, lambda brace placement, include order. So I am applying the formatter's output as-is, not editing by hand in a style of my own. Nothing changes in behaviour. The test should still compile and pass exactly as before, because only whitespace and include order move, and gtest has no order dependence on the other headers.